Building the term index for a dictionary file is slower than it should be, and the index it writes is large. For a file already saved in the dictionary's order, which is the usual case, the index records the position of every distinct term, so it grows with the dictionary. The walk that checks whether the file is in order also spends avoidable time on every term. Files in order should get a much smaller index and a faster walk, while look-ups still return the same articles. Files that are not in order should keep working as before.

Today walkAndIndex reads every record. While the file stays in order, it pushes the offset of each new distinct term. Once a term is out of place, it pushes every offset, then re-reads everything, stable-sorts and dedups. The index is then one u32 per distinct term. searchRecords does a binary search on those offsets through lowerBound, checks the term it lands on for equality and reads the article after it. For an ordered file, that means an index entry for nearly every entry, although the file's own order already tells us where terms sit.

My plan for a file in order is to list only every kStride-th entry (16), in file order. A look-up then binary-searches those sparse points and reads forward from the listed entry just before the lower bound. It reads at most stride + 1 records and stops at the first term that sorts after the one sought. Equal terms keep file order, so the first equal one still wins, the same as with the distinct-term list. For an unordered file I keep the sorted distinct list and treat it as stride 1. I also considered adding a separate header flag for sorted versus sparse, or making the ordered file bypass the index and scan. A single stride field that doubles as that flag is simpler.

The header therefore needs a stride and an entry count next to the offset count. kVersion goes to 2 so old indexes are rejected, and kFixedSize grows to four u32 fields. On read, stride 0 is refused. When stride > 1, count must equal ceil(entries / stride), so the forward scan cannot run past the end. I'll wrap count, stride, entries and the offsets (either mapped u32 bytes or an in-memory vector) in one small struct. Then TIndexView, writeIndex and searchRecords share a single offset(i) accessor instead of the lambda parameter. writeIndex can resize the buffer once and encode into it, with no per-offset appends.

Edge cases in the scan. When the lower bound is 0, I start from listed entry 0. Otherwise I start from at − 1, because the target can sit between two listed points or just past the last one. The remaining budget is min(stride + 1, entries − from·stride), so the final partial stride is handled. A count of zero means nothing to read. With stride 1, only the entry at the lower bound can match. Each step reads a term and compares it; unless the term sorts after the one sought, it then reads the article to reach the next record's offset.

The walk itself is hot because every term goes through TNeighbourOrder. I'll make it keep its own copy of the previous term in a reusable buffer instead of assigning a std::string each time. When both terms are plain, one pass skips the shared prefix, weighs the first differing bytes and checks that the rest of the new term is plain. If it is not plain, or there are no plain weights, it falls back to compare::terms. The unordered path can no longer reuse the previous-term string as scratch, so it gets its own article buffer. It starts from the offset of the first record, noted before the loop, since offsets now hold only sparse points.

Tests should cover several things on an ordered file whose size is not a multiple of 16. Look-ups of the first and last terms, terms between listed points, terms before all and after all, and missing terms should give the same answers as a full walk. Duplicated terms straddling a stride boundary must return the first article. An unordered file should still work. A version-1 index, or one whose count disagrees with its stride and entries, should be ignored and rebuilt.